Extraction refuses valid archives that contain another zip file as an entry. The stored archive brings its own end-of-central-directory record, and when that inner record falls within the last 64 KiB it is counted as a second record, so the archive is rejected as corrupt. Even when extraction gets that far, libzip can pick the inner record's empty directory instead of the real one, for example with bsdtar-written local headers that carry sizes but no CRC-32. Such archives should extract normally, and the outer directory should be the one that is read. Ambiguous archives should still be refused.

Today FindEndRecord reads the last 22 + 0xFFFF bytes and scans them for "PK\5\6". It accepts a signature as an end record when the size or offset is the ZIP64 escape, or when offset + size does not pass the record's own position. More than one accepted record means ZIPERROR_CORRUPT. The fd is then duplicated with F_DUPFD_CLOEXEC and passed to zip_fdopen. An empty zip stored as an entry has an end record with size 0 and offset 0, which passes that loose test. So an archive carrying one near its end has two records and is refused. Even if the outer record were chosen, libzip does its own search on the whole file and may settle on the inner empty directory, especially when a local header's CRC is zero.

A tighter rule tells the two records apart. A real end record's directory ends exactly where the record begins, or, for ZIP64, exactly where the ZIP64 end record begins. An inner archive's offsets are relative to its own start, so its directory seems to end early, and I skip it. A record whose directory would run past that limit is skipped as well. Order matters here. An inner record before the real one is harmless. Any signature after the one that counts whose directory lies before it could be taken by a reader searching from the end, so I refuse it as ambiguous. A second record that counts is also refused. Refusing at the first stray signature after the counted record also stops a comment full of copies early. Self-extracting archives with an uncounted prefix match nothing, but libzip did not open those from the file either.

For ZIP64 I need the locator 20 bytes before the record. A record sitting at the start of the window would have its locator outside the window, so I read up to 20 extra bytes before it and begin the search past them. I check that the locator's offset lies before the locator with room for the 56-byte ZIP64 record, read that record, and take size and offset from it.

Finding the right record does not make libzip read it. libzip tries every record it finds, so its choice cannot be steered by a better search in my code. I would rather show it a file with only one end record in reach. I do this with a zip_source_function_create source that serves the real file followed by 22 + 0xFFFF + 20 zero bytes, more than libzip searches, and then copies of the chosen records. The end record is copied with its comment length set to zero. When a locator is present, the ZIP64 record is copied with its size field set to 44, meaning no extensible data, and the locator is rewritten to point at the copy. The directory offsets are unchanged, so the same directory is read. This replaces the fd duplication. The source owns the view and frees it on ZIP_SOURCE_FREE. Ownership passes to libzip only once the source exists, and the source is freed if zip_open_from_source fails.

The fuzz harness counts declared bytes by opening the file with libzip directly, which could now disagree with the extractor. I will make it show libzip the last record behind the same padding.

Tests should extract an inner empty zip stored before another entry, one stored as the last entry, and a bsdtar-like archive whose first local header has its CRC zeroed. Each should succeed and unpack the real contents, with the stored zip written byte for byte. The existing commented, ZIP64 and hostile cases must keep their results.